When a browser variable such as BROWSER names a command, its words are not split the way a shell would split them. Single quotes and backslashes stay in the words as literal characters, so a value written for a shell, like mine '%s' or one with an escaped space or quote, runs the browser with stray quote marks or broken arguments. The value should split into words exactly as a shell would, with quoting and backslashes honoured, while still expanding nothing. Shell characters like $ and backticks should stay plain text.

Today browserCommands splits the value at colons and hands each piece to QProcess::splitCommand. That function only knows Qt's own double-quote convention. It does not treat single quotes as quoting, and it does not treat a backslash as an escape. So a value like mine '%s' gives a word with the quotes still around the URL placeholder, and x\ y gives two words. Values for these variables are usually written with a shell in mind, so they should be read the same way.

I won't run a real shell, because nothing may be expanded: $HOME, globs and backticks must stay text. Instead I'll write a small splitter, shellWords. It splits at space, tab or newline outside quotes. Single quotes keep what they enclose as it is. Double quotes do the same, except that a backslash before $, backtick, " or \ yields that character. Outside quotes, a backslash takes the next character as it is. Setting inWord whenever a quote opens means '' still yields an empty word. A trailing lone backslash stays as a literal backslash. An unclosed quote simply runs to the end of the value. The colon split still happens first, so a quoted colon still separates commands, as before. QProcess is no longer needed in this file.

The test should cover a mix: "two words", 'it'\''s', a double-quoted \"b\" next to an unescaped \c, x\ y, and untouched $HOME;* and `id`. It should also cover '%s' giving the bare URL. The test's per-case directory comes from the function name and data tag. I'll switch it to a plain counter, probably so that the longer, punctuation-heavy tags don't make awkward paths.